The viewer now plays GIF animations, and the player needs to know how many times to repeat. That number should come from the file every time a frame is composed. This must hold whichever frame is asked for, whether or not a frame cache is in use, and even when the repeat extension sits after the first frame. Today a value left over from a previously opened file can probably survive. The count should fall back to once when the file has no repeat extension. The older application name should count too, and unrelated application extensions should be ignored. A cut-off extension must end reading cleanly.

The composition takes a parameter block that is reused across files, so GIF_LoopCount can arrive holding whatever the last file set. It probably gets its value only as a side effect of walking the blocks on the way to the requested frame. When a frame cache is attached for playing, or a later frame is composed, that walk may not pass the application extension again, and the stale number stays. The viewer's animation tests depend on this count: once, twice, for ever. A wrong value there shows up as an animation that stops too early or never stops.

I want the count settled by its own pass from the start of the data on every compose. The pass resets the value to 1 first, then looks at each application extension, and only NETSCAPE2.0 and ANIMEXTS1.0 count as repeat blocks. I prefer this to trusting the frame walk, because the frame cache lets composing skip work, and the count must not depend on what the cache has already done. Reading it from the start also covers writers that put the extension after the first image. Zero keeps its meaning of for ever. An extension from another application, such as an XMP block, must leave the default of 1. The walk also has to respect the end of the buffer: a sub-block length that points past the data stops it, and the compose reports abort instead of reading beyond the end.

The test should pin each case both without and with a TOVGifFrameCache. It should compose frames 0, 1, 0, 1 in turn, clamped to the image count for single-frame files, and preset GIF_LoopCount to 99 before every call so that a value is never just left over. It should cover no extension, 0, 3, the older name, a foreign application block, and a late extension. A separate check takes a truncated extension and expects Aborting to be set.